The ElevenLabs voice binding still defines a helper for closing streamed responses and output files, but nothing in the module uses it. Its header include is now needed only by that helper, and the `ElevenLabsVoiceModule` class registration line runs past the project's line width. I'd like the module cleaned up so it reads honestly, with no behaviour change for Python callers. Dead code that describes connection-pool handling misleads readers about what requests actually do.

Right now the file defines `Closing`, a small scope guard that holds an `nb::object`. Its `close()` swaps the object out with `std::exchange` and calls its `close` attribute if it has one. Its destructor does the same and reports a Python error through `discard_as_unraisable`. The comment promises that streamed responses go back to the pool early. Yet I see no place in `init`, `generate_voice`, `get_voices` or the usage helpers that creates one. The section between the helper and the registration function will not need any edit once it goes, which fits its being unused, but I'll grep once more to be sure. Leaving it would imply a cleanup that never happens.

I could instead wire `Closing` into the request paths so responses really are closed. That changes runtime behaviour and error reporting, so it belongs in its own piece of work, not in a tidy-up. So I delete the struct. `std::exchange` was probably the only reason for `<utility>`, so that include goes too. Then I wrap the `make_class` call for `ElevenLabsVoiceModule` onto two lines. There is nothing new to test. The existing binding tests should still pass unchanged, and a clean build confirms nothing referred to the helper.